When a run is killed mid-write, it leaves hidden replacement files beside the output dat and the log, and nothing clears them. A later run that holds the lock should remove them, but only the ones that really belong to that file. It must never remove another dat's replacements or a user file that merely has a similar name.

Today `ReplacementWriter` only looks at the tail of a hidden name. It checks for `kReplacementEnd`, then two dot-separated all-digit fields, and returns the process id. It never asks whether the rest of the name is a replacement of the file in question. So ".pac.pacman.dat.4321.7.tmp" and ".pacman.dat.4321.7.tmp" both give 4321. That is fine for spotting a killed writer, but it is too loose for deleting files beside one named dat. I'll factor the tail parsing into a helper that returns where ".PID.N.tmp" begins. I'll then add a variant that takes the mark and the file's name, rebuilds the expected hidden name with `HiddenNameBeside(mark, name, tail)`, and requires an exact match. Rebuilding the name, rather than stripping the mark and comparing prefixes, is what makes the long-name case right. A name over the byte limit is cut and given a digest, so only regenerating it can recognise it. The mark also needs one shared constant per platform, so the writers and the tidying agree: "~" on Windows, "." elsewhere.

The test should pin down the accepting cases: the dot and tilde marks, another base name such as datutil.log, and a 304-byte name. It should also pin down the rejections: the wrong mark, a suffix or prefix of the name, an extra prefix, a missing mark, a tail missing its count, a lock file, and a long name differing by one character.